The wall benchmark driver's source does not match the project's formatter: some hand-wrapped expressions, such as the floor spread calculation and the choice of how each scenario is run, are laid out differently from what the formatter produces, and at least one line is probably over the column limit. The file should be formatted the way the tool formats it, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In AddFloor, floor_spread_pct is set to 100 times the gap between the largest and smallest of the floor samples, divided by their median, or to 0 when the median is not positive. The ternary is wrapped by hand, aligned under the opening parenthesis. In RunDriver, a chained ternary picks RunApp with one tab for "app-1-tab", RunApp with four tabs for "app-4-tabs", and RunOnce otherwise. Its columns are aligned by hand, and the RunOnce arm runs long, probably past the limit. Neither layout is what the formatter emits. I will run the formatter over the file instead of rewrapping by hand, so the result is reproducible and stays stable on a second pass. Other sources in the benchmark probably need the same pass and still need a look.

This is a layout-only change, so the key point is that the meaning stays the same. In the spread expression the grouping must stay as 100 times the parenthesised difference, divided by the median, inside the true arm only. In the scenario chain, each condition must still select the same call with the same arguments. To check, I will build and confirm the code compiles as before, run the driver once and compare the scenario lines it prints with earlier output, and run the formatter again to confirm it changes nothing more.